Tile identities are passed around as four loose arguments (type code, zoom, x, y) through the generation plan, the run's arrival/failure bookkeeping, cache keys and the map data writer. That makes argument mix-ups easy and forces every comparison to spell out each field. Callers should be able to pass and compare one tile identity as a single value, with unchanged behaviour.

Today TGenerationPlan's AddTile, MarkTileDone, IsTilePending and the private FirstPending each take char typeCode plus zoom, x and y. FirstPending turns the type code into a list index through MapTypeIndex and, when there are loose tiles, scans the list comparing Zoom, X and Y field by field. TGenerationRun then rebuilds the same four values into a brace-initialised key for its Failed set, and TileKey and LoadTileJpeg repeat the pattern. I want all of these to take a const TTileId&, and TMapTile to hold that id as Id next to Done. The linear scan can then use entry.Id == tile. Comparing the type code as well is harmless, because each list holds one type. I'm keeping the separate parameters out rather than adding overloads, so no call site can slip through with swapped x and y.

Behaviour has to stay the same. An unknown type code still adds nothing and still makes MarkTileDone and IsTilePending return false, and a repeat mark still fails. Other changes have to land alongside this one: the TMapTile aggregate initialisers in AddZoomTiles, the header declarations, TGenerationRun, and probably every other caller. Tests should check that marking a tile done succeeds once and then fails, that pending tiles are reported by zoom segment and as loose tiles, and that unknown codes are rejected.